The windows' buttons do not look like one family. Only the main window's answer, start and bottom-panel buttons are glyph buttons. The closing buttons of the correct-answer, mark and protocol windows are plain push buttons with an icon. The cancel buttons show a red cross in a pink disc in front of "ва".

The program's cancel sign should be the red letter "Х" instead. Set tight against a caption that goes on in lower case, it should complete the word ("Хва", "Хватит!"). The dialogs' buttons should centre glyph and caption. They should grey out when disabled and still work as a dialog's default button.

TBitBtn today derives from QAbstractButton. It paints its own glyph (question mark, OK tick, green tick, red cross) at the left of a caption that wraps and shrinks. The other windows build plain QPushButtons and borrow the picture through GlyphIcon. So a cancel button is a 16-pixel icon beside "ва", and the closing buttons of the hint window are stock push buttons. Deriving from QAbstractButton also means TBitBtn cannot be a dialog's default button. That is probably why those windows never used it.

I am switching the base class to QPushButton rather than re-implementing default-button behaviour. QPushButton gives default and autoDefault for free. I call setAutoDefault(false) in the constructor so the main window's buttons do not start grabbing Enter. The dialogs want glyph and one-line caption centred together, while the main window keeps the glyph at the left. I add a SetCentred switch to choose between them. When an icon is set it replaces the kind's glyph, so the hint form can keep its ButtonGlyphIcon.

The cancel glyph becomes a letter, not a drawing: "Х" in red, bold, in the caption's family. PaintGlyph therefore takes the caption's font, defaulting to QFont() so existing callers compile. The question mark should follow that font too instead of hard-coded Arial, with italic cleared. The hint form's closing buttons are bold italic, and the letter must not lean. When the caption begins with a lower-case letter, the "Х" sits tight against it. The gap is a space's width when the caption is spaced out ("в а т и т !") and half a pixel otherwise. Otherwise the letter takes the glyph's place.

Lettering should come from the palette's ButtonText where the button's palette sets it, else a dark ink, and grey when disabled. Callers to update include MakeCancelButton, which becomes a TBitBtn with kind Cancel and centred, and the hint form's MakeCloseButton. Tests should check:
- "ва" renders as one word, "Хва".
- A spaced caption keeps its spacing.
- A capitalised caption gets the letter as a separate glyph.
- A disabled button paints grey.
- A TBitBtn set as default answers Enter in a dialog.
- GlyphIcon(Cancel, …) still yields a non-null icon.